The test data tables in this file and several others do not match the layout our formatter produces. Each catalogue row sits on one line, and some of those lines are long. Anyone who runs the formatter over the tests gets unrelated whitespace churn in their change. The test files should be brought to the formatter's current output, so that formatting runs are clean and reviews show only real edits. Test behaviour and data must not change.

In the catalogue test's data function, each `QTest::newRow` call for a key, position and Chinese/English entry pair, such as "key lock" with "上锁"/"Lock" or "vfo wide" with "宽带"/"Wide", is written on a single line. The formatter's current output differs. It breaks each row after the Chinese entry and puts the English string on a continuation line, aligned under the first `<<`. The same kind of drift shows up in the other test files, in the YAML import errors, fleet `--set` refusals, batch values and radio YAML tests. There the rows or call arguments are re-wrapped in whichever direction the formatter now picks. So I take the formatter's output as given and do not hand-tune it. Hand-tuning would just reopen the churn the next time anyone formats.

This is whitespace only. The row names, keys, positions and strings in both languages must stay exactly as they are. Adjacent string literals that get split across lines must still join into the same text. The columns "position", "zh" and "en" and the `entriesInBothLanguages` test that reads them stay untouched. No new test is needed. The check is that the suite builds and passes as before with the same data rows, and that running the formatter again leaves these files unchanged.